In the user and group admin screen, picking a user or a group fills two lists: the groups or users it belongs to, and the ones still available. Each list costs its own query. Against a distant database server, each pick therefore pays two round trips, which makes clicking through the list feel slow. After saving, the saved row can even be picked twice. The wanted outcome is that one pick reads both lists in a single request, with the same contents and order as today.

Today the frame's item-click handlers call `groupsOfUser` and `groupsNotOfUser`, or `usersOfGroup` and `usersNotOfGroup`. Each of these runs a separate statement through the shared `m_q`. The "not" side goes through `nonMembers`, and the member side probably goes through a sibling helper; I still need to check that one so the columns and ordering match. On a remote server, each statement is a round trip.

I'll add a single `membership` helper parameterised the same way as `nonMembers`: key column, other column, other table, key. It builds one statement. The first part selects the distinct members from the b2g table with a marker of 1. It is unioned with the rows of the other table whose key is not in the member subquery, marked 0, and the whole result is ordered by the name. Walking the result, I sort each name into `drin` or `frei` by the marker, in the order the statement returns them. Binding one named parameter `:K` twice in the same statement needs checking against `DbQuery` and the drivers it targets, because some drivers reject a repeated named parameter. I use a small struct rather than two out-parameters so both thin wrappers, `groupsForUser` and `usersForGroup`, stay one-liners. I keep the old single-list functions for any other callers.

UNION already removes duplicates, and a name is either a member or not, so no name shows up with both markers. Names in the b2g table with no matching row in the other table still come out as members, which is probably how the member-only query behaves today. The frame also gains a flag on `userListRefresh` and `groupListRefresh` so that after a save the old selection isn't re-picked before `selectByText` picks the saved row. A test should compare the split against the old pair of functions for a user with some, none and all groups, and for an empty key.